The public Host class currently carries every internal table: the suite registry, the worker pool, the call log, the fault injector and the handles. This exposes host internals to anyone who includes its header. The goal is to keep Host's public face (threads, scripts) unchanged while moving that internal state behind it, so callbacks and suites keep working with no change in behaviour.

Each suite callback is a lambda passed to callErr, and it takes a Host& that it uses for the pool, the registry and similar internals. Here transferRect's lambda receives Host& and validates src, dst, mode and the xfer range before doing any work. Host is both the object users construct and the internal state, so I am splitting the two. Host becomes a thin face that holds a unique_ptr to a HostTables. The constructor guard against a second live instance, enter(), current() and registerSuite all move onto HostTables. Host keeps setThreads, threads and scripts by forwarding to the tables.

I could let callbacks keep taking Host and reach inward through an accessor. Passing HostTables straight into callErr is cleaner, because every callback signature (iterate, drawbot, transform, executeScript, transferRect) switches the same way. The few places that need the public face, such as World construction in scaledCopy, go through h.face(). I still need to check that callErr itself now hands over a HostTables&. Tests should still see the "already live" error, and transfer_rect should still return PF_Err_BAD_CALLBACK_PARAM for null pointers and for out-of-range xfer modes.